When the disk fills up during a recording, there is no test showing what happens to the passes already written. Nothing pins down that a full disk only costs the passes written while it is full, and the conversion. The earlier lines should stay in the text recording, and Stop should still return that file. The workbook recorder's text fallback also writes its files straight through the C library, so it cannot be tested this way at all. Both recorders should keep earlier passes on a full disk, and tests should prove it.

Today `WriteThroughFile` opens its file with `std::fopen(..., "wbx")`. It detects a name clash through `errno == EEXIST` and writes with `fwrite` plus `fflush`. `CsvRecorder` holds a `FileSystem&` but only uses it for the conversion, never to write the text file. The text fallback in `WorkbookRecorder` goes the same C-library way, and so does the workbook-name probe. A test can therefore fail a rename, which is what `FlakyFileSystem` already does, but it cannot make a write fail partway through a recording. The promise that a full disk keeps the earlier lines has nothing to test against.

I route the text writes through `FileSystem`. `WriteThroughFile` takes a `FileSystem*` and holds a `std::unique_ptr<WritableFile>`, with null meaning the C library via `OpenPlainFile`. `TextFallbackRecording` gets the same pointer. `WorkbookRecorder` gets a new constructor taking `FileSystem&`, and its old one is kept for callers not yet handed a file system. `ProgramLogic` passes `s.files` to the workbook. I choose a nullable pointer over forcing a file system everywhere so that the existing callers keep working unchanged. The workbook itself is still written by the workbook library, past the file system, so a full disk there stays out of reach for these tests.

There is one edge when opening with create-new. A `FileSystem` does not report `errno`, so I tell a name clash from a real failure by checking afterwards whether the candidate exists. For the workbook probe I use `symlink_status`, so that a dangling link also counts as taken and the loop moves on. Any other failure still returns false.

For the tests I use a shared `FullDiskFileSystem` from a testing-support header with a `full` flag. `FlakyFileSystem` derives from it now instead of `RealFileSystem`, so one fixture covers both the rename failure and the full disk. I still need to check that the rename override composes with it.

The CSV test starts a recording, appends two passes, and then sets `full`. Three more appends then fail. It pins `FailedWrites()` at 3 and checks that `Stop` returns only the text path. Only the `.txt` file should remain in the measures folder, because the conversion failed. That file has exactly three CRLF lines, header plus two passes, and the last one contains "2;1250;".

The fallback test builds a `WorkbookRecorder` with `workbooks_available = false` and asserts the mode is `kTextFallback`. It writes one pass, fills the disk, and fails two passes, so `Failures()` is 2. It then frees the disk and writes a fourth pass. The file Stop returns must hold three lines: the header, "1,1200," and "4,1350,". This proves the earlier lines survive and that writing resumes once space returns, with period decimals by default.